The test scene builder in the fbxtest helpers names its description types SceneSpec, NodeSpec and MeshSpec. The "Spec" suffix reads like a specification or a test spec, not a plain description of a scene. The types should get clearer names, and every test that builds scenes should move to them together so nothing is left on the old names.

Many tests build small FBX scenes by filling an fbxtest::SceneSpec with MeshSpec entries and NodeSpec roots and children, then pass it to WriteScene or SceneElements. In this file, SmallScene makes a single triangle mesh node named "Tri" and writes it as Binary7400. The rename is purely a matter of naming. The fields stay the same: meshes, roots, mesh, children, translation and rotation. So do the brace initialisers like {"Tri", fbxtest::Kind::Mesh}, and PolygonVertexIndex, Kind and Format are untouched.

I'll rename the types in the fbxtest header itself, and probably GridScene's return type, rather than add aliases. Aliases would leave two names in use, and I'd rather have one. That means every user must switch in the same step: this run test, the fault tests, the memory-bound tests, the address-space tests, and the writer's own tests, which use the unqualified names. Nothing behaves differently, so no new test is needed. The existing suites compiling and passing unchanged is the check.